In the parameter settings window, the values an operation sends are read from the window before anyone knows whether the operation will start. If the operator clicks another operation while one is already running, that start is refused, but it has already overwritten the values the running operation is still using. These include the new addresses matched against replies, the chosen pipe sizes and the coefficients. Rows and selections are also read again during a run, so edits made mid-run change what gets sent. Each operation's inputs should be read only once it has actually started, and then stay fixed for that run. A refused start must leave the running operation untouched.

Today the form's TakeInputs(int code) fills the public SetParaRun::inputs array and then calls RunOperation. ValuesFor looks up inputs.at(row) each time a row is served. TakeReply reads inputs[r].NewAddress while replies arrive during an address write. WriteCoefficient receives its value as a plain argument that the window has already checked. ReadAddresses walks r < MeterCount() and tests state_.Rows[r].Selected live on every pass.

The cause is the ordering. Inputs are written into shared storage before OperationRunner::Run reaches its OperationGuard. A refused second start has therefore already changed what the first operation reads on every later row and every later reply. The live reads have the same weakness: toggling a row's selection during a run changes which rows ReadAddresses serves.

One fix is for the window to check whether an operation is running before it reads anything. That repeats the guard's decision outside the guard and can still race with it. I prefer to hand the reading to the runner. OperationRunner::Run gains a take callback that it calls only after the guard is acquired. If take returns false, Run stops before anything is sent, which also covers the operator cancelling a check. BenchRun::TakeRows builds a per-run table: which rows are served, each row's address, the protocol, and what the fill callback supplies. SetParaRun::RunOperation now accepts a TakeInputs function. It calls it once inside the fill and copies each row's NewAddress and its ValuesFor result into the table. ValuesFor then works from a SetParaRowInputs value instead of a row index. The public inputs array goes away. WriteCoefficient takes a function that reads the value after the start, and stores it in the single row's Values.number.

The kWriteAddress and kSetClock cases leave ValuesFor. BenchRun::ServeRow now builds each frame from the row's taken NewAddress and calls clock() when it builds the frame, so the clock reading belongs to the moment of sending. TakeReply matches replies against RunningRows()[r].NewAddress rather than the shared inputs array. Its loop bound is still MeterCount() read live, which I should keep in mind. ReadAddresses records a served array inside its take: rows below MeterCount() that are selected at start. Its loop then runs over kMeterRows and checks only that snapshot, so unselected or out-of-range rows stay false.

A few edge cases matter. When take is empty, RunOperation falls back to default inputs, so programmatic callers keep working. A take that returns nullopt must leave the guard released and make no lamp or log changes. The form's TakeInputs changes to take an OperationRow and return an optional SetParaInputs. The header documents that inputs are read only after the start. The call sites in the form still need updating to pass the lambdas, and other BenchRun users of RunRows need to move to the FillRows form, for example through BenchRun::Same.

Tests should pin the following down:
- A start refused while another operation runs never calls take, and the running operation's new addresses, coefficients and reply matching stay as they were.
- A take that returns nullopt sends no frame.
- Editing the selection or a new-address field mid-run does not change which rows are served or which reply lights a row Lime.
- A coefficient value is read only after the operation has begun.